Running the formatter over this compiler source reflows the kStatements table of I2C keyword handlers. That destroys its hand-aligned three-entries-per-row column layout, which makes the keyword list harder to scan and produces noisy whitespace churn. The table's layout should survive formatting unchanged.

The kStatements array maps I2C statement names such as I2CINIT, I2CDELAY, I2CST and I2CSP to their generator functions, such as GenI2cInit. It is laid out by hand: three entries per row, padded so the columns line up. clang-format does not keep that padding and would probably repack or realign the initializer list on every run. That fights the intended grid and leaves spurious whitespace changes in reviews.

I could tweak the project's clang-format options for braced lists, but that would change formatting across the whole codebase just to protect one table. I could also put one entry per line, but that loses the compact grid. Wrapping only the array in clang-format off and on markers is narrow and local, and the functions around it stay under normal formatting. The marker pair must close before the namespace ends so that nothing after it is exempted by accident. The table's contents stay exactly the same, so behavior does not change. The only useful check is that running the formatter leaves the table untouched.